The file that holds the application object, the screen and the runtime also carries the whole set of Win32-style window calls, the region handle table and the ShowMessage dialog. Meanwhile the window calls source already holds styles, threads and the minimise animation setting. As a result, anyone looking for GetKeyState or ShowWindow has to search the runtime file, and that file keeps growing. Move the window calls, regions and message box out so each lives with its own kind. Behaviour must not change: same results, same lifetimes, same message box hook.

Today the application source does three jobs. It holds the application object and the screen. It holds the Runtime that pumps display events. And it implements a long tail of window calls: GetSystemMetrics, GetCursorPos, GetKeyState, ShowWindow, IsWindowVisible, IsIconic, IsWindowEnabled, DefWindowProc, BeginPaint and EndPaint, the foreground and active window calls, the region calls (ExtCreateRegion, GetRegionData, DeleteObject, SetWindowRgn), and the message box with its hook, button and form. The window calls source is the natural home for most of these, since it already serves window styles and threads. The only thing stopping a plain move is shared private state.

Three pieces of state cross the boundary. The first is g_input_modifiers. PumpInput sets it around Deliver so that GetKeyState answers with the keys held when the event happened, not with the live state. The second is FormOf, which the window calls use and which was a file-local helper. The third is the region map, which the Runtime destructor clears. These sit in an anonymous namespace now, so once the code moves they need a small internal header. I'll add a detail namespace with InputModifiers() returning a reference to a function-local optional, FormOf, and ClearRegions. I considered making these public API or passing state through the Runtime. But they are internal plumbing, and putting them in a public header would invite callers to depend on them. A function-local static for the modifiers also avoids any question of initialisation order across translation units, because the value is first touched at run time.

PumpInput keeps its save-and-restore pattern, now through InputModifiers(). Nested pumping, such as a modal loop started while handling an event, must still restore the outer value on the way out. GetKeyState reads the optional and falls back to the display's ModifierState when it is empty, exactly as before. MouseKeys and g_platform stay where they are, because only the runtime uses them.

The region table keeps its deliberately leaked map, because the runtime may be destroyed after other statics and still needs to clear it. The Runtime destructor calls ClearRegions at the same point where it used to clear the map directly. Ownership rules stay the same: SetWindowRgn hands the region to the form and deletes the handle, and passing 0 removes the shape. The message box moves with its Hook singleton, TMessageButton, the line-break helper and TMessageForm. It probably gets its own source file, since it needs the canvas header and is not a window call. After the move, the application file no longer needs cstring, unordered_map or the canvas include, so I'll drop those. The header comment of each file should say what it now covers.

The build files still need a look to make sure any new source is compiled. I also need to check whether any other file relied on these definitions being in the application file, for example through RegionOf, which was not static.

Tests should pin down behaviour, not location. GetKeyState during a delivered event should report that event's modifiers, and the live state afterwards. Region handles should survive GetRegionData round trips, vanish on DeleteObject and after SetWindowRgn, and be gone once a Runtime is destroyed. ShowMessage should respect an installed hook and return at once without a display. ShowWindow on the application handle should still toggle the taskbar entry.